When a track's files hold more than a load accepts (decals covering more than 8192 decal cells, more billboards or statues than a track may have), the load cuts them and says so in one console line per file. Saving that track from the editor should not quietly throw the refused entries away. An unchanged save should leave every file holding every line it had: the kept entries as the editor writes them, followed by the refused ones exactly as they stood. Otherwise, opening and saving a track loses the author's data.

A load holds decals, billboards and statues to their bounds. Past those bounds it refuses the rest of the file and logs one line naming the file ("Decals file", "Billboards file", "Statues file"). The editor's save probably writes only what is in memory, so after a cut load the refused lines are lost on the next save. The cause is that nothing remembers the refused text. I could raise the bounds, or refuse to save a cut track, but neither keeps the file the author wrote. Keeping each refused line's text as read, and writing it after the kept objects, does. Writing it back verbatim, instead of parsing it into objects, also means no object past the bound ever enters memory.

For the test, a byte-for-byte comparison only holds if the kept lines already match the editor's own format. So I generate them with six-decimal %f fields, varying the first coordinate with i % 97 + 0.5. Each decal is sized 1000 so it covers all 64 cells. kMaxDecalCells / 64 of them reach the cell bound exactly, and three more are refused. Billboards and statues go two past kMaxBillboards and kMaxStatues. The decals go through flat_track, and the other two files are written into the track folder before load_objects runs.

The test pins the decal count at kMaxDecalCells / 64, the billboard and statue counts at their bounds, and a console line for each of the three files. It also checks that editor_save reports "Saved!" and that each file reads back identical to what was written. What should happen to refused lines after edits that free room is a separate question, and this test does not settle it.